When a form has a background picture larger than its window, the whole picture is kept in memory even though only the top-left part that fits the window is ever painted. This costs memory and conversion time for pixels nobody sees. Opening a form's picture should hold only the part the window can show, whether the picture comes from a baked resource or an ordinary image file.

Right now `openPicture` tries `baked` first. That wraps the resource's raw rows in a `QImage` at the header's full width and height, using the header's `bytesPerLine` as the stride. If the rows are not word-aligned, it falls back to a copy. Otherwise it loads the file with `QImage`, converts it to `Format_RGB888`, and returns it whole. `FormView::setUpWindow` stores the result in `picture_`, whatever its size. I'll pass the visible size in, so the caller hands over `size()`, and bound the picture's size to it. In the baked case I only need to shrink the width and height and keep the original stride. The image still points into the resource rows without a copy, and the misalignment copy then copies only the visible region. For decoded files the full image has to be decoded anyway, so I crop by copying the top-left rectangle, but only when bounding actually changes the size. A picture that already fits is returned as is.

I'll return early on a null image so no conversion is tried on a failed load. I still need to check that the widget's `size()` is already the final window size when `setUpWindow` runs. A default or negative size would bound the picture wrongly. Tests should check three things: a larger picture is cut to the window from the top-left, a smaller one keeps its size, and an aligned baked picture still shares the resource's memory.